The long whole-unit operations (reading the whole unit, restoring it, writing the phone list changes) can only be watched, not stopped. Once started, the user has to wait for the end or pull the link. A window should offer Cancel. The operation should then stop cleanly at the next pause between two blocks, records or steps, and report what was left unsent.

Today the header offers only a ProgressCallback. The operations wrap the shell and that callback in a StepShell. They call BeginStep and report on it, and some callers also have to call TakeMessages. Nothing in that path can ask "should I stop?". The write loops check only LoggedOn and watch.Silent() between records. I'll add a cancelRequested predicate next to the progress callback, so the caller hands one hooks value to each operation. The running-step state (Begin, Count, CancelRequested) moves into a small class in this header. The operations then take the hooks and the ShellServices separately, and StepShell drops out. Asking between blocks rather than aborting mid-transfer keeps the unit in a known state.

Every report needs a cancelled flag. I'll keep it separate from stopped (the link closed) and silent (the unit fell quiet), and those two take precedence. An empty predicate must mean "never cancelled", and an empty progress callback must stay harmless. A test should pin down three things. Cancelling after record i lists exactly the remaining steps in left. Cancelled is false when the link dropped at the same moment. And Begin reports 0 of 0 at once.